Some of our modal dialogs cut their text off. A long question, an error from the controller, a notice, or a prompt naming a relay or band is clipped at the dialog's edges, so the operator can't read all of it. The antenna name dialog's title can also be cut short in the title bar. Every message and prompt should be readable in full. The dialog should first widen, but never beyond about half a screen, and then wrap the text and grow taller. Dialogs whose text already fits should keep their designed size.

Today each message label is one line. It never word-wraps, and its size policy is Ignored horizontally and Fixed vertically. A comment on it says a long text is cut at the dialog's edges rather than widening the dialog. That was deliberate, so each dialog kept the size it was designed with. The cost is that any text wider than the designed line simply disappears past the edge. Examples are "Relay configuration for 160M has changed. Save changes?", a two-sentence warning about closing during a firmware update, and a CI-V address error. The title has a similar problem. The dialog's width comes from its design, but a title bar that keeps room for buttons on both sides of a centred title needs more width than that.

I don't want to just turn word wrap on and leave sizing to the layout. Wrapping at the designed width would break a short sentence onto two lines in a narrow box when a slightly wider box would hold it on one line. QLabel's height-for-width inside a fixed-size dialog is also unreliable. Instead, the form will work out its own size each time before it is shown, after the texts are set. It starts from the designed size, widened for the title. It then grows to each label's one-line width, capped at 560 pixels or nine tenths of the available screen width, whichever is smaller, though never narrower than the design. Any label that still doesn't fit gets word wrap, and the dialog grows taller by the extra height of the wrapped text. Fixed dialogs stay fixed at the new size, and sizeable ones are resized. For this to work, the message labels must be registered with the form when they are created, and the modal-show path must fit the text before centring. The vertical policy also changes from Fixed to Preferred so the extra height reaches the label.

There are several edge cases. A single-character question such as "?" must leave the designed size alone. A notice can be replaced while it is already open, so that path has to refit the dialog before returning early. The title width depends on whether the font is set in pixels or points, so both cases scale it by six fifths. Very long text must stop widening at the cap and start wrapping instead.

In the tests, the existing size check in the per-dialog table can no longer compare sizes exactly. Height stays at the designed value. Width becomes the larger of the designed width and the room the title needs. I'll compute that room in the test with the same rule: the bold, enlarged title's advance, plus six line heights, plus 16. That way the antenna name dialog passes when it is widened for its title, and every other dialog still has to match its design. The plain-text check on message labels stays as it is.

A new data-driven test covers each path that shows text. The rows are a confirm, an error box, a notice, an upload error, a text prompt and a segment-limit prompt, each with text longer than the designed line, plus the short "?". While the dialog is modal, the test finds the label whose text contains the start of the message. It records whether the whole text fits inside the label's contents rect, measured with the label's own alignment and wrap flags, and records the dialog's size. It then dismisses the dialog with No for a confirm or with Escape otherwise.

The assertions check three things. The label's text ends with the message, since a prompt may add something in front. All of the text is shown, and the failure message gives the dialog's size. The width is at most 560, so no text can stretch a dialog across the screen.